When a file given to the compressor cannot be opened or read, the error names only the file ("cannot be opened" or "cannot be read") and gives no reason. Users cannot tell whether the cause is permissions, a missing file, a lock or an I/O fault. The message should include the system's own reason.

Two places in Compressor build these errors. The first is after Sys().OpenFile fails and returns kInvalidHandle. The second is inside the read loop, when the read callback returns a negative count. Both messages end right after "cannot be opened" or "cannot be read", so the operating system's error is lost. The project already has LastSystemError(), and the AtomicFile code uses it to append a reason to its failures. The simplest fix that matches the rest of the code is to append ": " and LastSystemError() to both messages.

One thing to watch is ordering. LastSystemError() must be read right after the failing call, before anything else can overwrite the error. In the open path that holds. In the read path it depends on the read callback not making other system calls after the failure, which still needs a look. A test should make a file unreadable and check that the message contains the path, "cannot be opened: ", and a non-empty reason after it.